Every benchmark program repeats the same few lines in `main` to start Google Benchmark, reject unknown arguments, run the benchmarks and shut down. The copies can drift apart, and any change to how benchmarks start has to be made in each one. There should be one shared way to run the benchmarks from `main`.

Today this benchmark's `main` sets the offscreen platform when needed and constructs a `TillwiseApplication`. It then calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` reports leftovers. Otherwise it runs the specified benchmarks, shuts down and returns 0. The other benchmark programs have the same block. Several of them also repeat a scratch temporary directory and the lines that add a daily series. So I am putting these in a common bench support header and having each `main` return the result of the shared `tillwise::bench::run_benchmarks(argc, argv)`.

The application object has to stay where it is, built before the run. Qt and benchmark each consume their own arguments from `argc`, so the order matters and stays the same. The helper gets `argc` by value here. That means the shared function has to keep the return codes, 1 on unrecognized arguments and 0 after a normal run, and pass `&argc` to `Initialize` on its own copy. In this file the only other change is including `common/bench_support.h`. A good check is that running with a bogus flag still exits 1, and that `--benchmark_filter` still selects benchmarks as before.